The settings dialog's Tab order (OK, the logo, Cancel, the music check box) is written out separately in the Qt dialog, the Win32 dialog and each of their unit tests. If the dialog's controls change, these copies can fall out of step. The order should be stated once, in the shared layout, and every platform and every test should follow it.

In the Qt focus test, the expected forward sequence is a hand-written vector: Picture1, btnCancel, chkPlaySound, btnOK. It matches the three setTabOrder calls in the Qt dialog, but only by agreement. The Win32 side repeats the same order in its own table of steps. Once the order lives in core::ConfigLayout::TabOrder as object names, and the Qt dialog chains setTabOrder over it, the test should build its expectation from that same list. Otherwise it keeps checking a private copy.

For each name, I look up the widget with control<QWidget> and assert that it is not null, so a misspelled name fails clearly. The test already expects focus to start on OK, so I assert that TabOrder begins with "btnOK". Then I rotate the list by one: the first Tab lands on the second entry, and the last Tab wraps back to OK. The test now needs ConfigLayout.h plus the algorithm, string, string_view and vector headers. It should pin down both the full forward round and the wrap back to OK.